The board has no way to pull the reset line while a run is stopped. A timer keeps its registers and any compare or overflow events it has already queued, so firmware restarted from reset would meet stale timer state. Timers should come back exactly as at power-on. They should stay wired to the rest of the board, and their interrupt line should fall if it was high.

A Timer holds a pointer to the event queue and to the Rcc, the IRQ listener, the write listeners, a token that stamps its scheduled events, and the last IRQ level it reported. Everything else is register state that should go back to its default. Resetting each field by hand risks missing one, so the simplest way is to save the wiring, assign a fresh default-constructed Timer, and restore the wiring. I bump token_ by one rather than keeping it, so any event still queued under the old token no longer counts. That matches what the Usart and SysTick resets do. It probably relies on the event callbacks already comparing the token, which is worth a check.

If irq_level_ was high, the new object reports low, but the controller still sees the line high. So I call the listener with false. Board::reset must call this. A test should cover two things. A pending update event that fires after reset changes nothing. A high IRQ line is dropped exactly once.